Several data-lint test files each carry their own near-identical code for reading a CSV table's rows or the names in its first column. In this one it is SocialFirstColumn. The copies have drifted: some pass the row's origin and some don't, and some fail on an empty table while others don't. Tables should be read one way everywhere, so a missing or empty table fails every lint test that relies on it.

Here SocialFirstColumn opens a CSpreadsheet through testsupport::RepoPath and walks its rows. For each row it skips the row marker and inserts the next string into a set. If the file is missing or has no rows, it quietly returns an empty set, so EveryNameARowGivesExists could pass by checking nothing. The solo lint has an identical SoloLintNames. The people lint has its own ReadTable with a PeopleRow struct. The sim lint has a TableRows that does fail on an empty sheet, but it initialises CSV without the origin.

I'll move Row and TableRows into the shared lint support, passing sheet.Origin(i), and add a FirstColumn helper built on top of them. Then this file calls FirstColumn for interests, attributes and skills and drops its local helper. The solo, people and sim lints switch over as well. The shared header needs <set>, and the source needs gtest, CSV.h and CSpreadsheet.h. FirstColumn skips rows with no fields instead of indexing past the end. A quick check worth making is that renaming one of these tables now produces the "missing, or no rows" failure rather than a silent pass.